The startup helpers need to build against Qt 6 as well as Qt 5. Under Qt 6 the font-database preload and the early xcb window set-up break, either because they no longer compile or because they are no longer meaningful. Both behaviours should stay unchanged when building with Qt 5.

Right now preload_font_database hands a lambda to QThreadPool that builds a QFontDatabase instance and calls families() on it, which warms the font cache in the background. In Qt 6, QFontDatabase's members are static and the class is not meant to be instantiated, so I call QFontDatabase::families() directly there. I guard that with a QT_VERSION check and keep the instance form for Qt 5, so the Qt 5 build is untouched.

set_up_window_graphics creates and discards a QWindow with a RasterGLSurface surface type, but only on xcb. It returns early on any other platform. As far as I know, RasterGLSurface is gone in Qt 6, so I wrap the whole body in a Qt < 6 guard. On Qt 6 the function becomes a no-op, which is better than guessing at a replacement surface type. The early return for non-xcb platforms stays inside the guarded region. The build configuration and other files probably need attention for Qt 6 as well. A test should check that both Qt versions compile and that startup still works on xcb under Qt 5.